The resampler's anti-aliasing low-pass filter sizes itself with a hand-written Kaiser length formula. That formula can disagree with the estimate the filter-design library uses for the same stop-band attenuation and transition width. The filter length should follow the library's own estimate, so the intended 70 dB suppression of fold-back is actually met.

In the Resampler constructor, when the decimation factor is 2 or more, I build a Kaiser low-pass with liquid_firdes_kaiser. The pass edge is kResamplerPassHz and the stop edge is the decimated rate minus the pass band. The tap count currently comes from the classic approximation (kStopBandDb − 7.95) / (14.36 × transition), truncated to unsigned and OR'd with 1. The design call is liquid-dsp's, but the length comes from a separate rule of thumb, so the two can drift apart. If that length comes out short, the attenuation target isn't guaranteed.

I'll call liquid-dsp's estimate_req_filter_len with the normalized transition (cast to float) and kStopBandDb, and keep the |1u so the length stays odd. I also want the comment to say the length is liquid's estimate, made odd. The transition is positive only when stopHz exceeds passHz, which probably holds for realistic rates but is worth checking. A test should check that the resulting length is odd, and that the measured response is at least 70 dB down from the stop edge onward.